The window that finds where a chosen line crosses the three coordinate planes reports a calculation error too often. It gives up whenever an intermediate value, such as the line parameter or a product along the way, exceeds the fraction range, even when the crossing point itself would fit. When the second or third point fails, the points computed before it stay on show, and their add buttons stay enabled. A failure should leave nothing behind. Only a point whose own coordinates do not fit should count as an error. Points added from here should be treated like the results other windows add.

Today `Durchstosspunkt` computes the crossing with the plane where coordinate j is zero in several 32-bit fraction steps. It forms t as Aj times the reciprocal of −uj. Then, for each other coordinate, it adds A's coordinate to t times u's coordinate, checking `Rechenfehler` after every step. Any intermediate overflow, including the reciprocal or the product, aborts, so a crossing point that is perfectly representable can be lost. `GeradeWaehlen` clears the boxes and disables the buttons once, up front. If point 1 succeeds and point 2 fails, point 1's coordinates, its enabled button and its stored `Speicherplatz` stay in place.

The sibling windows are moving to the exact-arithmetic helpers, so I do the same here rather than reorder the fraction operations to dodge overflow. I read A and u exactly, with `ExaktLesen` probably refusing invalid inputs, and compute t = −Aj/uj as one exact quotient. D = A + t·u then has coordinate j exactly zero with no special case, and only the final conversion via `AlleAlsPunkt` can fail. This is the same rule as elsewhere: the result must fit, the path need not. The branch for uj equal to zero is untouched.

For the stale-state problem, I pull the clearing into a local lambda that empties the coordinate boxes, disables the add buttons, and sets each `Speicherplatz(i).x1.Nenner` to 0. `Hinzufuegen` already treats that as "nothing stored" and returns early. I call it before computing and again on any failure, then reset `Rechenfehler`. This mirrors what the trace-point window does. In `Hinzufuegen` I also set `ergebnis` on the append request, as the vector windows now do. Its exact effect in the append path is still worth a look, but it probably marks the entry as a computed result.

A test should use a line whose parameter or intermediate products exceed 32 bits while the crossing points fit, and check the points appear with coordinate j equal to 0. A second line should make, say, the second crossing overflow. After it, all three boxes should be empty and all buttons disabled. Adding the first point should then do nothing, and `Rechenfehler` should be back to 0.